Each module editor (G4 and 4-20mA) now repeats three near-identical overrides just to reach the monitor unit, source and channel fields of a record. The base output-module editor should get at these shared fields through one per-module lookup, so a new module type, or another shared field, means less boilerplate and less risk of one accessor drifting from the others.

Today OutputModuleEditor declares three pure virtuals, unitOf, sourceOf and channelOf. G4Editor and Loop420Editor each implement all three, and each implementation indexes the same records table only to return a different member. G4Editor indexes with at(), while Loop420Editor uses operator[]. Both G4Record and Loop420Record name their fields Unit, Source and Channel, so the only thing that truly differs per subclass is which table gets indexed. I want one virtual that returns a small struct of references. A static template helper in the base class builds that struct from any record exposing those member names, so each subclass reduces to a single line that picks the table.

I prefer this over a common base record struct because it leaves the record types alone, and those are probably tied to the file layout. Because the struct holds references, assigning through fieldsOf(number).unit still writes into the table, just as the old accessors did. The call sites in OutputModuleEditor and Loop420Editor::storedUnitCaption need updating. A test should check that setUnit, chooseLevel, setChannel and disable still change the stored record, and that the corrections made in showRecord are kept.